Several radio command test suites each carry their own copy of the same helpers. One runs an interpreter line, records what goes out on the serial ports, and strips the time and channel stamps from the log text. Another holds the CAT station set-up. The copies have started to drift: the antenna test in this file only strips stamps from a single log line. These tests should share one definition so they stay in step and new tests are simpler to write.

Here SetAntenna derives from test::RadioFixture and defines its own ant() helper, which wraps trace_of around mmi_run_line("SET ANT n"). The test clears the log first. It then finds the second "][" in log() and compares the remainder with the expected line, or an empty string if the log is empty. That strips stamps from the first line only and keeps anything logged after it with its stamps. RadioCommands and TncCommand each carry a run(line, settle_ms) that does the same job more thoroughly. It walks every log line, drops the stamps wherever two "][" appear, keeps a line whole otherwise, and gives back the trace and the text. Because the same stamp-stripping logic now lives in several places, I am moving run into a shared fixture in tests/command that RadioCommandFixture provides. All three suites will use it, and SetAntenna becomes a plain alias of that fixture.

A side effect is that the antenna test's text now goes through the per-line loop, so every line ends with "\n". The expected c.line values in the case table probably need a trailing newline, or an empty string where nothing is logged, and I still need to check them. Where the antenna port changes, the test should still pin down the exact bytes in the trace and the exact line. The default settle time of 100 ms has to be long enough for those bytes to arrive.